Everything the CLI offers lives in one `kelvrin::cli` namespace, so the deprecated `auth` command group (login, status, doctor) sits beside unrelated commands and can quietly use any helper in that bucket. We are splitting the CLI into namespaces by area. The auth and credential-status code belongs with setup, and it should refer to the shared command-core pieces (root flags, error wrappers) and the output helpers by their qualified names. User-visible behaviour, including command names, deprecation messages, JSON fields and exit error kinds, must stay exactly the same.

This file implements the hidden, deprecated `auth` command tree. `newAuthLoginCmd` wraps `newSetupCredentialsCmd` with a deprecation note. `newAuthStatusCmd` loads config and calls `nativeStatus`. A `doctor` subcommand calls `nativeDoctor`. There are also the helpers `nativeCredentialSource` and `jsonOptions`. All of it sits in `kelvrin::cli` and relies on unqualified `rootFlags`, `OutputOptions`, `printJSONFiltered`, `authErr`, `configErr` and `parentNoSubcommandRunE`, because those currently share that namespace.

The project is breaking `cli` apart. The root flags and error wrappers are moving to `kelvrin::cmdcore`, and output helpers are in `kelvrin::output`. Import and tail are going to `localdata`, and management code to `management`. Credentials already come from `internal/setup/credentials.h`, so this code belongs in `kelvrin::setup`. Once it is there, unqualified lookups of the core names fail, so every use needs its owning namespace. I could pull the names in with using-declarations at the top of the namespace, and that would make the change smaller. But it hides the dependency boundaries the split is meant to expose, and it doesn't match the sibling files, which qualify explicitly. So I'll write `cmdcore::rootFlags`, `cmdcore::authErr`, `cmdcore::configErr`, `cmdcore::parentNoSubcommandRunE`, `output::OutputOptions` and `output::printJSONFiltered`.

`newSetupCredentialsCmd` stays unqualified because it should now resolve within `setup` itself. I need to confirm it is declared there after the move. If it isn't, the login shim breaks. The anonymous-namespace contents, `setupGuidance` and `kEnvCredentials`, just move along with the file. `config::Config`, `config::Load`, `strings::Getenv` and `command::` still resolve as siblings under `kelvrin`, so they need no change.

The header changes with the file. It forward-declares `rootFlags` in `cmdcore` instead of `cli`, and the public declarations of `nativeCredentialSource`, `nativeStatus`, `nativeDoctor` and the three command factories move into `setup`. Every caller that builds the root command tree or reuses `nativeStatus`/`nativeDoctor` (probably the setup status command) has to switch to `setup::`. I still need to look through the project for those call sites and for tests that name `cli::newAuthCmd` or similar.

The behaviour itself must not move at all. `nativeStatus` must still emit `authenticated`, `verified` (always false), `source` and `config` when `--json` or the global JSON flag is set. It must still return the auth error "no credentials configured" when nothing is found, in both the JSON and text paths. `nativeDoctor` must still report `native_authenticated`/`ready`, set `ready` when any of the three env variables is non-empty, and attach `setup` guidance only when not ready. A config load failure must still map to a config error. `jsonOptions` must keep forcing `asJSON` on a copy of the caller's options.

Tests should pin the contract rather than the namespace. That means checking the JSON shape and exit kind for status with and without credentials (config token versus each env variable, since source order matters), the doctor readiness output, and the `auth` command staying hidden with the same deprecation strings and with `login` still delegating to setup credentials. A build of the whole tree is the main check that no caller still refers to `cli::`.